The test that checks reals are written exactly as printf writes them does not cover whole parts of every length the fast writer handles, or fractions whose rounding carries into the whole part. Such values need pinning down so the output keeps matching printf.

Today the test builds a list of values, adds a few fixed cases around 8796093.022208, small magnitudes like 1e-7 and 4.9999999e-7, and asserts for each that Formatted(value) equals Printf(value). It also checks that -kMax produces exactly kMaxRealTextLength characters. What it lacks is a spread across whole-part lengths. A fast writer probably branches or counts digits by the length of the whole part, so each length deserves its own case. The riskiest spot is rounding that carries across the decimal point. For example, 9999.9999996 probably rounds up to 10000, which gains a digit, and -8796092.9999996 probably carries to a whole part near the limit.

I only extend the value list, with no new test, since the printf comparison already states the requirement. I include negatives, quarters, halves and sixteenths that are exact in binary (7.25, 99999.5, 123.0625), and fractions with leading zeros (0.0100001, 0.0000999). These probably exercise zero padding and rounding near the last kept digit.